On the visits form, the "Imprimer le Kardex" and "Carte de travail" buttons are always greyed out. The old comment says the kardex and the work card are not in the program yet. Both now exist as registered items ("kardex" and "cartetravail"), so users should be able to print the kardex or open the work card for the aircraft they are looking at, straight from this form. The buttons should only be active when a stored aircraft is shown and the matching item is available. The work card button also has no tooltip, and it should get one.

Right now `aircraftChanged` in TVisiteForm always sets ButtonKardex and ButtonCarte to disabled. It reads `PanelAircraft->stored()` but uses it only for ButtonPrint, ButtonCopy and GroupBoxVisites. Neither button has a clicked handler. That was fine while the kardex print and the work card form were missing. Now that they are registered as screens under "kardex" and "cartetravail", the hard-coded disable and the missing clicked handlers are what keep users away from them.

I'll enable each button with `stored && Screens::available(...)` using its own name. That matches the rule already used for ButtonPrint and follows how the aircraft form's `recordButtonAvailable` checks `Screens::available`. For the clicks, I could create the screen in two small slots inside this form. Instead, I'll call a shared `OpenAircraftDocument(name, m_dm, this, EditIdAirCraft->text())` from fleet_screens, and the equipment and aircraft forms will call it too. That helper returns early when the id is blank after trimming or when the screen is unavailable. It runs the dialog only if `Screens::create` returns one. This matters for the kardex, whose factory prints and returns nullptr, so nothing modal opens. I pass EditIdAirCraft's text rather than asking the panel. That is probably the id of the aircraft currently shown, but it is worth a quick check that the field is filled whenever `stored()` is true.

I also need fleet_screens.h for the helper and screenregistry.h for `Screens::available`. The work card button gets the tooltip "Imprimer la carte de travail", the same one the aircraft form uses. The equipment form has the same disabled pair and gets the same treatment in `showAircraft`, keyed on `!a.DCRE.isEmpty()`.

Tests should check three things. First, with no stored aircraft both buttons stay disabled. Second, with a stored aircraft each button follows its own registration. Third, a click passes the trimmed aircraft id and the right name to the registry: the kardex should leave no dialog behind, and the work card should open with that aircraft already looked up.